The quick-options sheet has square top corners. Other sheets round their top corners, so this one looks out of place. It should get the same rounded top corners as the rest. Its bottom must stay flush and square against the window's bottom edge, with no dimmed gaps in the lower corners. Tests should also be able to find the sheet by an accessibility identifier.

Right now QuickOptionsVC dims its whole view with a black background (white level 0) at 0.4 alpha. It then adds a plain white sheetView_ that viewDidLayoutSubviews pins to the bottom. Its height is kQuickOptionsSheetHeight, clamped to the view's height. It has no corner radius, so it looks like a slab, unlike the sheets the framework draws. The radius those sheets use is private to the kit's ViewController implementation file. I want to share it, so I'm moving it onto ViewController as a public static constant, kSheetCornerRadius. The quick-options controller can then use the same value instead of a copy.

Setting cornerRadius and clipsToBounds on sheetView_ rounds all four corners. The bottom ones would then let the dimming show through where the sheet meets the window edge. I'm keeping one view rather than masking only some corners, because nothing here suggests per-corner masking. Behind the sheet I'll add a white, non-interactive strip whose height is the radius, clamped to the sheet height, and which sits on the bottom edge. It fills the lower corners. The sheet also gets an accessibility identifier, which goes in the header next to the other identifiers. A test should find the sheet by that identifier and check the corner radius. It should also check that the strip spans the full width at the bottom and doesn't take touches.